The uploader still mishandles several awkward but real situations. One port named two ways (relative, through `/dev/..`, or through a symlink) is treated as two ports. `--trace` will write over the firmware file, into the port, or into a FIFO or device. A plain reader such as `cat` holding the port goes unnoticed. With stdio closed, the port can take over descriptor 0–2. A Ctrl-C after a correct report can still be called `passed`. Odd bytes in names break the JSON. Lists longer than 25 ports are cut short. All of these should be handled and covered by tests.

Today the uploader tests cover usage errors, early failures, verdicts, held ports, interrupts and tracing. They miss the ways a real script or shell can trip the program. The harness forks and execs with its own inline argv loop, and every child inherits all three standard descriptors, so a run without stderr cannot be expressed at all. The usage cases stop at `--list --all`. The expected `/dev/tty` refusal still reads "it is the system console", although `/dev/tty` is the controlling terminal, not the console.

The faults probably come from a few shared causes. Ports are probably compared as strings, so `pts/N`, `/dev/../dev/pts/N` and a symlink look like three ports. The trace used to be opened with a plain `fopen` in "a" or "w" mode. In "w" mode that truncates whatever the path names, and on a FIFO without a reader it blocks. The trace's verdict line printed `reported_length` as a number even when nothing was reported, and it named a failed check from the verdict alone. The same mistake likely shows in `failed_check` in the JSON. Busy-port detection seems to trust only the exclusive flag and the lock, so a plain `cat` on the port reads bytes meant for the device. With descriptor 2 closed, opening the port can land on 2, and the "waiting for the device" line then goes down the wire.

I want to test through the real binary wherever I can, and keep the tests independent of our own parsing. My `JsonLines` helper is too forgiving to prove the output is valid JSON. Instead I write the output to a scratch file and have `python3 -m json.tool --json-lines` read it, as a user's script would. Some verdict and exit-code combinations are hard to provoke over a pseudo-terminal, such as a wrong CRC followed by Ctrl-C, or a hang-up where the engine still holds a Crc verdict. For those I call `cli::OutcomeJson` directly, with a table of cases. The rule it checks is that `passed` is true exactly when `exit_code` is 0, and that a check is blamed only when the device reported.

Some edge cases need care. A FIFO trace with no reader could hang the test, so the meanwhile hook waits for the uploader to become a zombie and otherwise kills it. That way a blocking open shows up as a wrong exit code rather than a stalled suite. An empty `--trace` name is a usage error (64), not 73. Writing `/proc/version` only fails at write time, and only root may open it. So that case branches on `IsRoot`: root expects exit 0 plus a "trace … is lost" warning in both the JSON and stderr, while others expect 73. The reader test also uses a symlink with a long name, because the kernel's short process name would truncate it, and the message must give the whole path. Names with Latin-1, lone surrogates, bad UTF-8 and an escape sequence must still give one valid JSON line. In text mode, control bytes must appear as `\x1B` and `\x07`.

The harness needs a `closed` list in `Launch` and should exec through the shared `ExecProgram` helper. That helper is also used by the new reader process and by the simulator-program tests. The `/dev/tty` expectation changes to "it is /dev/tty, the controlling terminal". The controller tests get the same trace and reader rules, so the window and the command line agree.

The tests should pin down the following. Each duplicate spelling of a port gives 64 with "given twice (as …)" and sends no announce frames. No refused trace costs the device an upload or shortens the 2000-byte firmware file. A reader process hides the port from `--list`, and the refusal names the reader's path and pid. With stdio closed, only announce-frame bytes reach the line. More than `kMaxPortProbes` devices are all listed and all flashed. A hang-up's trace logs `length=none crc=none` and check none.